The shared test helpers are being reorganized into a support/core area. LandXML round-trip tests still include the old header paths and call a file-reading helper that is being retired. They need updating so they keep building and checking written file contents.

Right now this LandXML test includes "geotest.h" and "mount.h" by bare name. It calls file_bytes to check what the writer produced. It uses it once for the CgPoint text (northing before easting) and the date/time attributes, and once to confirm that a failed write leaves the old "old" bytes in place. The geotest header is moving under support/core and no longer defines file_bytes. Instead it pulls in ktest_core.h, which probably supplies read_file with the same behavior: it returns empty bytes when the file can't be opened. So both calls here need to switch, and the includes need the new paths.

I'd rather use the shared helper than keep a private copy in this file, so there's a single place for file-reading logic. The GIS writer test needs the same rename, so I'll make both edits together. It's worth a grep for any other file_bytes callers or bare "geotest.h" includes, and a check that the build include path resolves "support/core/...". No test assertions change. The existing checks should pass unchanged, and that is what shows the rename kept the same behavior.